A GIF read from a file cannot be shown yet. The image parses, but TGIFImage::Draw paints nothing, and a sub-image has only its raw colour indices and colour table. Nothing turns a frame into something a canvas can draw. Please make a read GIF paint its first frame into a rectangle that stands for the whole logical screen. It should be stretched, or tiled when the paint options ask for that. Transparent pixels should be left alone when transparency is requested. Frames should be dithered onto the colour cube when dithering is wanted. Without this, loaded GIFs cannot be displayed at all.

Today TGIFSubImage keeps its descriptor, a local colour map, the graphic control link and a pixel buffer of colour indices. AllocatePixels fills that buffer with FillIndex(), which gives the graphic control's transparent colour index when the image is transparent and 0 otherwise. TGIFImage::Draw is an empty stub, so nothing can be shown. The missing pieces are a per-frame bitmap, a mask of the transparent pixels, a palette to show the frame with, and code that places and paints the frame.

My plan is to have the sub-image own a lazily built 8-bit bitmap at its own size, with a 256-entry colour table. When the image is not dithered, its pixels are exactly the colour indices. That lets a test compare the bitmap rows byte for byte against Data(). When dithering is wanted, the build maps the pixels onto the cube, so every value should be below 216. The 1-bit transparency mask is made in the same pass, because that pass already visits each pixel. It stays null when the image is opaque or no pixel uses the transparent index. Both bitmaps are cached in unique_ptr members, and Clear must reset them along with the palette, because a re-read invalidates them. Building lazily instead of during the read keeps reading cheap, and a paint option change can still choose dither or plain before the first request. I split the work into a plain build and a dithered build that each return a small struct holding the bitmap and the mask. A build that throws then leaves nothing half-assigned, so a later request tries again. A progress handler that cancels with EAbort is swallowed rather than propagated.

Which colours a frame uses has its own rule. EffectiveColorMap takes the local table, then the global table if it has entries, and otherwise the empty local one. FramePalette prefers the bitmap's own palette once it exists, then the cube when dithering, then the local table's, and finally the image's palette. TGIFImage::ImagePalette can itself fall back to the first image, so it needs a guard against recursion. When neither image has a table, it throws "No global or local color table defined". TGIFImage also gains the paint option bits for transparent, tile, dither and low-colour dither, plus a drawing_ flag so that PaintInto does not re-enter itself. ReadFromStream has to drop the cached image palette.

I'm renaming FillIndex to TransparentIndex because its value is now used for two things: the fill for unreached pixels and the test for which pixels the mask marks. PlaceRect scales the descriptor's position into the target rectangle relative to the logical screen. PaintFrame either stretches into that rectangle or tiles at natural size through TileFrame, and it uses the mask when drawing transparently. Row progress is reported every 32 rows as a percentage.

Tests should pin down several things. A frame bitmap exists exactly when the sub-image is non-empty, and the only failure is the no-colour-table exception with an empty effective map. The size, pixel format and 256-entry table should match. Plain pixels should equal the indices, and dithered indices should stay below 216. Mask bits should match the transparent index exactly, and a second request should return the same pointer. A saved bitmap should reload with the same size and format, and painting onto a small surface should not crash.